The ListView wrapper's API promises more than it delivers. InsertItem takes an image index that it silently ignores, so callers such as the monitor list in CVelmoraDlg pass a value that does nothing. DeleteItem, SetItemText and SetItemState return a bool that nobody acts on, and it reads as if failure were something callers should handle. I want the signatures to describe what the control actually does: no unused image argument, and no success flags on setters whose only failure is an out-of-range index.

Right now ListView::InsertItem has an unnamed int parameter in the image slot, declared with a default of -1 in the header, and the body never touches it. DeleteItem, SetItemText and SetItemState each bounds-check the index (SetItemText also rejects a negative subItem), return false when the check fails, and otherwise do their work and return true. SetItemText also returns true early when the text is unchanged. The only failure any of them reports is a bad index, and callers probably drop the result. The misleading part is that the bool suggests an operation that can fail, and the image argument suggests per-item images exist.

I will drop the image parameter so the signature becomes index, text, state, stateMask, and I will make the three setters return void. I will keep the guards as silent early returns so behaviour on bad indices does not change. Replacing the bool with an assertion is an option, but it would change how the code behaves, and that is not what this is about. Removing the parameter shifts the positions of state and stateMask, so every caller that passed an image argument has to drop it. Otherwise a call that also passes state and stateMask no longer compiles, and one that passes only the image lets an int land in the state slot without complaint. CVelmoraDlg::BuildMonitorList is one such caller, and I still need to search for others. The same cleanup fits the matching wrappers too: TabCtrl::DeleteItem, ToolTip::AddTool, DC::RestoreDC, CGridCtrl::SetCellText and the virtual CGridCellBase::Edit. Any overrides of Edit must change their return type as well.

A test should insert items with state and mask and read back GetItemState. It should also check that out-of-range DeleteItem, SetItemText and SetItemState calls leave the item count and texts untouched, and that a repeated SetItemText with the same text keeps the stored text.